Two problems with stock-file backups. The backup list comes out in whatever order the folder listing happens to give, so the same backups can appear in a different order from one run to the next, and the newest is not reliably last. It should be ordered by the time stamp in each backup's name, oldest first, with ties settled the same way every time. Second, when a backup cannot be restored because a shape in it is damaged, the user sees only a generic "Error: path". They should also be told that a shape could not be read, as the parts-list and project opening paths now do.

Right now `list_stock_backups` walks the folder with a `directory_iterator` and pushes each matching entry straight into the result, so the order is whatever the filesystem returns. That order is not specified. I can't sort on `entry.time` either, because it is built with unpadded `arg` calls: "2024/9/…" would sort after "2024/10/…" as text. I already parse y, mo, d, h, mi and s from the name, so I'll keep those six numbers with each entry in a `std::array<int, 6>`, year first. Comparing the arrays then gives chronological order directly. Two backups can share a stamp down to the second, so I'll break ties on `file_name`. That makes the order total and the same on every run. After sorting I move the entries into a plain vector, so the function's return type stays the same for callers.

For restore, `import_stock_from_file` now takes an optional `bool* shape_damaged` and passes it through to `stock.load_file` for ".XML" files. It also clears the flag first, including on the early return for a path that is not a regular file. In `restore_stock_backup` I'll pass a local flag. When the import fails and the flag is set, I add a newline and `shape_not_read_text` after the existing "Error: path" text. The failure still returns false before anything is put back, so a damaged backup still changes nothing. The parts-list opener and project import build the same message, so the wording stays consistent. I still need to check that the new argument's default keeps the other callers of `import_stock_from_file` compiling and behaving as before.

Tests should create backups in an order that differs from their time order, with at least one month-9 against month-10 pair and two backups with the same stamp. They should assert the listed order is chronological, with ties in name order. A second test should restore a stock backup whose shape is cut short and check the message reads "Error: <path>" followed by a newline and the shape text (probably "A shape could not be read."). It should also check the function returns false and the current stock file is left alone.